Several test files each carry their own helper for waiting on a modal dialog and acting on it. The copies differ in polling, retry limits and cleanup, so behaviour drifts between suites. There should be one shared implementation, so fixes and timing changes land once.

Here, whenShown is a local template. It allocates a QTimer on the heap, fires every 10 ms, and checks whether QApplication::activeModalWidget() casts to Dialog and is visible. When both hold, it stops and deleteLater()s the timer, then calls act. It never rejects the dialog, so the caller drives it to completion. It has no upper bound: if the dialog never appears, the timer keeps polling and is never freed. Other suites have their own variants. One is a whenModal that polls around a start callback and rejects whatever act leaves open. Another is a recursive singleShot with a tries count. A third does a single singleShot(0) check, which probably misses dialogs that open later.

I am moving this helper into the shared ModalSupport header and pulling it in with a using-declaration, so the call sites in this file stay unchanged. The shared whenShown must therefore keep the same std::function<void(Dialog *)> signature. It must also keep the same meaning: wait until the dialog is visible, and do not auto-reject. These callers probably arm it before opening the dialog and then drive it through act. I am not switching them to whenModal, because that would restructure each call site around a start callback. The shared header needs its own QTimer, QApplication and functional includes. I still need to check whether this file's remaining includes are still needed. The existing tests that use whenShown here should pass unchanged, and that is the main check.